Copying a calculation list is expensive on large inputs because the whole row index is duplicated, even when the copy or the original then changes only a few rows. With a million rows, every snapshot pays for a full copy of the index. I want copies to share their row index and pay only for the parts that later change. Row lookup should stay constant-time, and the existing operations should behave exactly as before: set, swap, insert, remove, reorder and clear. Out-of-range row writes and swaps should fail loudly instead of writing past the end.

Today `rows_` is a plain `std::vector<RowRef>`. Each entry points at packed cell data kept in `chunks_`. `setRow` and `swapRows` index it without bounds checks. `insertRow` and `removeRow` go through vector insert and erase. `reorder` builds a new vector of the same size using prefetching, and `clear` empties the vector and calls `shrink_to_fit`. Copying the list therefore copies every `RowRef` contiguously, and that is the cost I want to remove when a list is duplicated and then only lightly edited.

My plan is to split the index into fixed-size blocks of `kMask + 1` entries. Each block sits behind a `shared_ptr<RowRef[]>`, and a row index maps to a block by `>> kShift` and to a slot by `& kMask`. Copying the list then copies only the small vector of block pointers. Any write first goes through an `owned(block)` step, which copies that one block if its use count is above one. I considered simpler options. A `std::deque` still copies fully. A persistent tree would add a logarithmic walk to every read in the hot paths, such as cell access and the prefetching loop in `reorder`. Blocks keep reads down to a shift and a mask.

Insert and erase need care because entries carry across block boundaries. For insert, I push the new reference to grow the size by one, which may allocate a fresh block. Then I walk from the last block down to the block holding `i`. In each block I memmove the live range up by one and seed slot 0 with the last entry of the previous block. Reading that entry before its own block has shifted is correct because I walk downward. When the walk reaches `i`'s block, I store the reference and stop. Erase walks upward the same way: shift down within the block, then pull in the first entry of the next block. I have to check the edge cases. Inserting at the very end should be two stores of the same reference with no move. Inserting or erasing exactly at a block boundary should be handled. When an erase leaves the last block empty, it must be dropped, and the condition `size_ <= (blocks_.size() - 1) << kShift` does that. Every write goes through `owned`, so a shared block is never modified in place.

Writes through `setRow` and `swapRows` go through `at`. That takes ownership of the block, so it is required for correctness and not only for the bounds check. Reads through `operator[]` stay const and do not copy. For `reorder` I reserve, then push back, and take the prefetch pointer from an `address` accessor. Each block is freshly allocated, so the rebuild costs no copy-on-write. `clear` now frees the blocks and shrinks internally, so the separate `shrink_to_fit` call in `CalculationList::clear` goes away.

The class declaration still needs to be written, probably in the header: the block constants, `reserve`, `size`, `at`, `operator[]` and `address`. The file also needs `<cstring>` for memmove and `<memory>` for `make_shared_for_overwrite`. I also need to look at whether `chunks_` is already shared between copies. If it is not, a copied list still duplicates its cell data and the saving shrinks.

Tests should cover inserting and erasing at positions 0, at the end, and exactly at and around block boundaries, checking the full row order afterward. They should erase until blocks drop away and then insert again. They should copy a list, edit the copy, and confirm the original is unchanged, in both directions. They should run `reorder` on more than one block and check `clear` followed by reuse. Finally, `setRow` and `swapRows` should throw on an out-of-range row.